The date/time edit control has no working drop-down. Pressing its button or asking it to drop down does nothing beyond the base edit behaviour, so users cannot pick a date from a calendar. Up/down button styles do not step the date element under the caret. The date/time edit should open a popup month calendar under the field, seeded from the current value or today. Navigation keys should go to the calendar while it is open. Choosing a date should write it back and keep any existing time part. Up/down styles should increment or decrement the masked element instead. This matches what the combo box and number edit are getting.

Right now TCustomDBDateTimeEditEh hands DropDown, CloseUp and DropDownOnButtonPress straight to TCustomDBEditEh and adds nothing of its own. The class already holds FDropDownCalendar and FCalendarVisible, but nothing creates or shows the calendar. It also never overrides OpenDropDownControl, so the base class's cancel-mode and focus-loss handling has no popup to close. The combo box and number edit are getting the same treatment at the same time. The combo box gets a popup list and the number edit gets a calculator. The pattern to follow is the same for each: override the main-button factory, OpenDropDownControl, DropDown, CloseUp and keyboard routing.

For the button I create a TVisibleEditButtonEh in CreateMainEditButton, the same choice the combo box makes. The number edit uses TDropDownEditButtonEh instead. In DropDownOnButtonPress I check EditButton()->Style(). For ebsUpDownEh and ebsAltUpDownEh I call IncrementElement(!TopButton), but only when the edit is masked, not FReadOnly, and FDataLink->Edit() succeeds. Then I return without opening anything. IncrementElement already knows how to step the element under the caret, so I reuse it rather than write new date arithmetic.

DropDown still calls the base first. It returns early if the calendar is already visible, then fires OnDropDown. The TPopupMonthCalendarEh is created lazily, parented to the edit and hidden. The calendar gets the floor of the current value, or Date() when FValue is null or empty. I set FCalendarVisible and FDroppedDown and call ShowDropDownUnder with daLeft. CloseUp is the part with real logic. I accept only if the calendar was visible, the edit isn't read-only and the datalink enters edit mode. Then I take the date parts from the calendar. I must not throw away the time, so when FValue already holds something I decode its hours, minutes and seconds. When it doesn't, I pass -1 for those elements. The six values go through ApplyDateTimeElementsEh against FDateTimeMaskPos, and then I call PutValue and Modified. I select all if focused. OnCloseUp fires on both paths, so the event still reports closes when no calendar was open.

Keyboard routing goes in WndProc. While the calendar shows, WM_KEYDOWN and WM_SYSKEYDOWN for the navigation keys are forwarded to the calendar: PageUp and PageDown, the four arrows, and Ctrl+Home and Ctrl+End. Everything else, WM_CHAR included, still reaches the edit. That differs from the calculator, which swallows printable characters. Here the user may keep typing into the mask. CM_WANTSPECIALKEY answers 1 for Return and Escape so a dialog's default or cancel buttons don't take those keys while the popup is open.

Two smaller overrides round this out. The first is HandleButtonMouseMove. If the button holds the mouse capture and the pointer is dragged into the calendar's client area, I cancel the button's mode and send a WM_LBUTTONDOWN to the calendar. That allows a press-drag-release pick. The second is ItemStartsWithText. It trims trailing spaces and date separators from the typed text before comparing the prefix, so a partly filled mask still matches. The header needs declarations for the new overrides. WinApi.h is probably needed for GetKeyState and the message constants, and that still needs a check.

Tests should cover several things. Dropping down on a null value shows today's date. Accepting keeps the existing time part. Escape leaves the value unchanged. Read-only blocks the write. The up/down styles step the element without opening a popup. An arrow key with the calendar open moves the calendar's date, not the caret.